The payment detail window proposes a fine from the fine tables, for example 1500 for 12 posts. It then refuses that same fine on "Calcular" and on Enter, warning that the fine to pay cannot exceed three digits. The voucher loading window applies the same rule. Any proposed fine should be accepted as it stands, a manual fine already allows four digits, and both windows should show the same warning.

Today DetallePago::alEnter and calcular_Click refuse a pesosMulta text longer than 3 characters and show textos::multaLarga(). cargaboleta::alEnter applies the same `<= 3` check but builds its own copy of the warning inline. The fine tables can give more than three digits: the largest is 7500, and 1500 is what the window proposes for 12 posts. So the window refuses a fine it filled in itself, and the user has to split it into several payments. A manual nominal fine already allows four digits. The fix is to raise the limit to four, which fits every table fine. I put the limit and the warning text ("cuatro cifras") in the computation Multa header and source, so both windows share one source. That lets me drop textos::multaLarga instead of editing two copies of the text.

Tests should pin a few cases. The proposed 1500 passes with no "cifras" warning. A typed 999 still passes. A five-digit value such as 10000 is refused with the new text. The road tests' expected window sequences lose the extra Informacion windows, since there is no longer a refusal on the first "Calcular".